The main window can read and write the channels and settings, and the signalling windows handle their own areas. There is no way, though, to save everything the radio holds in one file, or to put such a file back. That leaves a user without a full backup before experimenting or before a reset. I want File menu entries to back up the whole radio to a file and to restore it from one. Each should run with a single progress dialog. A restore should ask for confirmation first, and a backup must not touch the channel table.

Today the File menu holds Open, Save, the Edit entries and Exit. The only transfers the main window starts are the channel-and-settings read and write, through rbtnClick and wbtnClick on the session. The DTMF, FleetSync, 2TONE and 5TONE areas live in their own windows, and nothing collects the channels, settings and signalling areas into one file. The session now gains StartWhole, which runs a list of transfer plans back to back under one progress dialog. There are also WholeRadioPlans and ImageHooks on the signalling side, and a radio image file type with SaveRadioImage and LoadRadioImage. What is missing is the menu wiring in this form.

I add two actions after a separator below the edit entries, "Back Up Radio..." and "Restore Radio...", with object names so tests and scripts can find them, then another separator before Exit. Each handler first returns if session.SessionRunning(), because starting a second session over a running one would fight for the port. Next it asks for a file. I keep this apart from AskForFile because the filter and the default suffix differ: "*.radio" plus all files, with a default suffix only when saving. The test hook is ChooseImageFile, mirroring ChooseFile.

For the backup, the image is read into a member, wholeImage_, and not into the table. The point is that a backup leaves the table and the windows alone, so the user's unsaved edits survive. StartWhole gets WholeRadioPlans(false), and ImageHooks bound to wholeImage_ with a plain sleep_for for delays. The done callback saves the file and shows "The radio was backed up to <name>." The callback captures name by value, since it runs after the handler has returned. Everything sits inside Handle so a thrown error, such as a failed load, reaches the usual failure path.

The restore loads the file before asking. A corrupt or missing file then fails through Handle before the user is asked anything, and before wholeImage_ is overwritten. Only after a Yes do I copy the image into wholeImage_. The confirmation uses ConfirmRestore when a test sets it. Otherwise a question box names the file and warns that the channels, the settings and the four signalling areas will be replaced, with Cancel as the default button because this overwrites the radio. The box goes through ExecOnTop like the other dialogs. The plans come from WholeRadioPlans(session.verifyWrites), so the user's verify setting carries over. The success text says the radio was restored and read back. I should check that WholeRadioPlans really adds a read-back when verify is on, or soften that wording. The header also needs the new slots, both std::function hooks, the AskForImageFile declaration and the wholeImage_ member.

One edge case is a restore refused at the prompt: nothing may be sent to the radio. Another is a user cancelling the file dialog, which returns an empty name and ends the handler quietly. A failed stage goes through the session's Retry/Cancel, which restarts from the first plan. Because wholeImage_ still holds the same bytes, a retried restore writes them again. A backup that fails halfway leaves a partial image in wholeImage_ but saves no file, since done never runs.

The test should fill every area of the simulated radio and run a backup. It checks that the progress dialog shows with the maximum the session computes over all areas, and that the success message appears. It also checks that the form returns to idle with the port closed, that table rows are unchanged, and that the saved image matches every block. Then it blanks the radio and sets a refusing ConfirmRestore, checking that the radio log does not grow. It restores with confirmation and checks the message and that every block is back.